After a user has moved a window to a place of their own, maximising and restoring it sometimes makes the program move it back to the centred place it chose. This happens when the window manager is slow. Qt reports the window as maximised while the restored frame, or the restored place, is still what gets reported. The placement logic then treats the restored frame as a maximised one and never considers the placement settled.

Once the program's own placement has been granted, the user's placement should stand through any maximise and restore. The tests should also model the window manager more faithfully.

Today `FramedPlacement::told` records every place it hears while the window is not normal, other than places the program chose, in `notNormalPlaces_`, and every frame it hears then that is non-null with no negative margin in `notNormalFrames_`. When the window is told restored in the frame its place was chosen by (`taken_`), the placement is settled (`done_`) only if that frame is not among those recorded frames. That rule guards against a real race: the frame the window had maximised may be reported again before the restored one arrives.

The trouble is that Qt reports the state asked for before the window manager has shown it. A telling with the state already maximised can carry the restored frame and the restored place. That frame then lands in the "not normal" list, and from then on the genuine restored frame settles nothing. A later maximise and restore, coming after the user moved the window, is then acted on, and the window is placed again.

My first fix is to record a place and frame as maximised only when the window manager actually shows it maximised. That means the frame is real and the inner rectangle with the frame added equals `area_`, the screen's free part. I'll rename the members to `maximisedPlaces_` and `maximisedFrames_` so the name says what they now hold. That filter alone isn't enough, though. If the adviser has moved the restored window so that it already fills the area, the restored frame around it also satisfies the equality. So I also want placement to finish for good when a new frame places the window and that frame was never seen maximised. The window manager grants the last place asked, and anything it tells after that, such as a frame read as the window is next maximised, is not the program's to act on. I'd rather do this than compare the frame against some remembered restored frame, which would reintroduce the same ordering fragility. If the frame is one the window had maximised, the existing behaviour stays and only another frame settles things.

The test's `replay` needs one correction to stay honest. When the program asks for a place the window already occupies, the window manager sends nothing, so a granted place equal to the current inner rectangle should produce no telling. Without that, the replay would feed spurious Inner tellings that no real window manager sends.

I'll add two scenarios to `OnlyThePlaceTheProgramChoseIsPlacedAgain`. In the first, the window is maximised and restored once and the adviser moves it to fill the area, which I assert. Then the window is maximised again with an `Again` telling that carries the restored frame, restored once more, moved by the user to `own`, and maximised and restored again. In the second, the window is framed as restored with an `Again` while still reported maximised, settles, and is moved to `own`. Then it is maximised with nothing heard and restored with the Normal, Inner, Again, Frame ordering.

Both scenarios should pin down that the window ends at `own` and that `asks` stays at zero after the user's move. The existing cases must keep passing, especially the one where the frame told on restore is still the maximised one.